This file and its sibling Qt sources do not follow the project's formatting conventions. Include order is inconsistent, with the Qt module-path header mixed into the class-style Qt includes. Several lines exceed the column limit or pack multiple statements onto one line. Bring the code into line with the formatter so that later diffs stay clean, without changing behaviour.

Right now the test surface file lists its Qt includes alphabetically as one block. That puts the lowercase module-path header QtGui/qrgb.h between QString and the standard headers, which is not where the formatter's include grouping puts it. Surface::SetBrush also crams two assignments onto one line. In the simulator window source, the own header is included by a bare name rather than its project-relative path. There, several Place calls, ToRgb, mouseReleaseEvent and the DetailSliderChange call run past the column limit, and StyleLabel has an if/else pair on single lines.

I am doing purely mechanical reformatting, the kind clang-format would produce, rather than renaming or restructuring anything. The goal is to make the tree formatter-clean, so I don't hand-tune anything the tool would undo. No logic changes. The check is that everything still builds and the existing tests behave exactly as before.